The database check carries on when vg.db has a second hard link in the same folder. Any step that rewrites the database would then change a file that is also reachable under another name, or split the two names apart. The run should stop before any step, with a clear message that vg.db has more than one hard link.

The parameterised database_check suite builds a folder with one file of each kind. It optionally overwrites vg.db with given contents, runs SQL through a second connection, and then expects an exit code, a message and the number of output lines. Nothing in it covers a database with more than one directory entry. The check itself probably never looks at the link count, so it goes on and acts on a file that is shared with another name. I want the check to refuse up front, probably by reading the link count from stat and failing when it is above one. The failure should go through the same abort path as the journal case, so the output reads "中止しました  (what: vg.db has more than one hard link)".

For the test I add a hard_linked flag to database_case, defaulting to false so the existing cases stay as they are. When the flag is set, the test hard-links base.database() to copy.db before the other connection opens. Because the struct uses positional aggregate initialisation, the new case has to give file_size_limit as 0 explicitly before true. The case should pin down exit code 1, that message, and one line of text in one line of output. The folder listing will now include copy.db, so I still need to check that the listing comparison treats it as a file that stays untouched.